The result page for an extended test shows only the pass/fail outcome. It leaves out what the surface scan found about how long each block took to read. Users want those block read times, including the surface map picture, on the saved page itself. That way a slow or failing area can be seen later without rerunning the scan.

Right now appendResultBlock builds a fixed set of table rows. These are the outcome, the drive identity, an optional "Erase Verification" row when a verification is passed, and then "Test Time". It has no way to take anything else, so the scan's latency data cannot reach the page. I could teach appendResultBlock about the latency map directly. But that would tie the generic result block to one test kind and to the picture encoding. Instead I'll let the caller pass a vector of whole, already formatted rows. I'll insert them after the verification row and before "Test Time". The header gives the parameter an empty default, so every other caller keeps producing the same block.

The option dialog's testRun then builds these rows only for kTestKindExtended, using latencyResultRows(run.scanLatency). A test that ended before its scan produces no latency rows. The rows count toward the size check the same as any other row, so a block that doesn't fit still stores nothing. The test should write an extended test's page and open it in the viewer. It should check that the bucket counts text appears and that the embedded data: image decodes to 250 columns, each column coloured as its worst stripe, with the unreadable stripe showing in kUnreadableBucket's colour.